The serial-link trace window only saves and restores its position and size through preference callbacks on the SerialLink object. Because of that, the window cannot be built without a link, and the stored place may never reach the real preference file. Tests only check that the callbacks were called. The trace window, like the RX window, should remember its place in the preference file itself. On first open it should still be centred at its design size. Opening and closing it over and over must not make it drift.

Today frmTrace takes a SerialLink reference only to get at m_link.hooks. Event_Open asks getPrefInteger for TraceLeft, TraceTop, TraceWidth and TraceHeight. The defaults are the centre of screen 0 and kDesignWidth by kDesignHeight. It then calls move and resize. Event_Close writes x(), y(), width() and height() back through setPrefInteger and calls writePrefFile. So where the window sits depends on whatever the link wires into those hooks. The window is also tied to a link it otherwise has no use for.

I want the placement logic in one shared helper that both frmTrace and frmRX use, keyed by a name such as "Trace" or "RX". That gives the same key names as before without each form spelling them out. Restoring also takes the design size, so the centring default stays as it is. Close then stores through the helper and calls XMLPreferences::WritePrefFile directly. With that, the constructor no longer needs the SerialLink parameter, and the seriallink include can go. The prefs hooks on SerialLink become dead, so I drop them there. Whoever builds frmTrace needs updating to the new constructor, which still needs a look.

Tests should read the file back after closing. They should rebind the store with InitPrefFile and check that GetPrefInteger returns 40, 50, 500 and 300. Reopening should give the same geometry. Move-then-resize can set a different geometry than the one that was stored, probably because of the frame, so tests should use setGeometry and compare geometry(). Another test should run ten open/close cycles with event processing and check that the geometry and TraceTop stay put. The first-open test should check geometry().topLeft() against centredOnScreen0 at 762 by 359.